CSV import has two silent failure modes. Blank lines at the end of a file, which editors often leave, are read as extra records holding NULL. In a multi-column file that probably makes the import refuse over a row count that doesn't fit. A lone line feed even yields a header named "". Worse, a quoted field that never closes swallows the rest of the file into one value, and if the widths happen to fit, the damaged data imports without warning. Trailing empty lines should be ignored. A never-closing quote should refuse the import and name the line where the quote opened.

Right now parseRecords hands every line ending to its callback as a record. For an empty line, endField turns the empty field into NULL, so "\n" without a header gives one row holding a single NULL. With a header, the same text gives a header of one empty name. At the end of the text, inQuotes can still be true. The leftover field then goes out as an ordinary value, and nothing tells the caller. ImportSheetState's check, fieldCountRefusal, only compares field counts. A file like "a,b\n1,2\n3,\"four\n5,6\n" passes that check, because the runaway quote happens to produce a row of the header's width.

I don't want to drop every empty line. In a one-column file without a header, an empty line in the middle is a genuine NULL value. So the callback should also learn whether the record was an empty line, meaning no fields, no text and no quotes. The constructor can then hold such lines back and count them only once a real record follows. Anything left over at the end is discarded. "a\n\n\nb\n\n" keeps its two NULL rows and loses the trailing one. A line holding just " " has text, so it stays a record. A final quoted "" is still a value.

For the quote, parseRecords notes where the most recent opening quote was and reports that position when the text ends inside quotes. The reader turns it into a line number, starting from 1 and counting line feeds. A CRLF then counts as one line, and a lone CR counts for nothing. The reader exposes the result as unclosedQuoteLine(). Because the report comes from the last opening quote, "\"a\"b\"c" points to line 1, and a quote opened after an earlier quoted line break points past that break. ImportSheetState's check becomes a general refusal() that tests the quote before field counts, and its header comment and tests have to follow.

The tests should pin several cases. A lone line feed gives no rows, with or without a header, and the header is synthetic when a header is expected. Trailing blank and CRLF lines vanish. Empty lines before a later record stay as NULL rows. A line of blanks stays a record. The unclosed-quote line should be checked for clean text, first-line opens, quoted line breaks, CRLF counting, reopened quotes and a final lone quote.